When the preference file is damaged, the store sets it aside and starts empty. That happens when a crash cuts it short, when a disk fault scrambles bytes, or when an editor saves it in Latin-1. The user loses a whole measurement series over a few bad bytes. A file with a value nested 100,000 lists deep takes the application down at every start. A write to a full disk fails with an error that does not say the disk is full.

What is wanted:
- Keep every value that can still be read, and keep the damaged file aside as it was.
- Tell the user when measurements may be missing.
- Name a full disk in the error.

Today an unreadable file goes down one path. The test for that path feeds it "truncated mid-write", "not JSON at all" and "JSON but no object", and expects the file to be kept aside and the store to start empty. For a truncated file that throws away everything before the cut, which is usually almost all of it. So I am moving the truncated row out of that test. A file cut short should now recover what it can, and only files with nothing usable still start empty.

The recovery has to be precise about what "can still be read" means. Values that end before the damage are taken. A measurement series the damage cuts into keeps only its complete measurements, in order, each whole, and its name. One trap is a number at the very end of the file, like "96" from 9600: it cannot be told from a value that was cut, so it is not taken. That is why a file missing only its last brace still yields the columns, the onboarded mark and all 20 measurements, but no baud rate. Keys that stand after the damage are lost. In the test file the columns and the onboarded mark come after the series, so both drop out when the file is cut in half. A single Latin-1 byte inside the UTF-8 name should not lose anything: the name still reads as "Müller".

Partial recovery cannot bring back what lies after the damage. For that I want each write to keep the file it replaces beside the store, under the store path with ".previous" appended. On a damaged start, the previous file fills in whatever the damaged one no longer holds. Because it predates the last write, the baud rate comes back as 9600, not 19200. Even when the previous file supplies all 20 measurements after a cut or a non-JSON file, the series is still marked incomplete, since the newest state may be gone. The first read of the series carries that flag. After recovery, the store writes back what it read, so the next start reads cleanly and reports nothing. The damaged bytes go to a "preferences.json.unreadable-*" file, unchanged, and its name is logged. When nothing at all can be read and there is no previous file, the series is absent and flagged incomplete.

Deep nesting needs a bound on parse depth rather than a bigger stack; the helper that reads stored series text probably needs the same bound. A value nested too deep is refused while the file is read. It is kept aside on its own, with the log line "Removed unreadable stored value "<key>", kept it as <path>", and the other values still load. Two cases matter. Under an unknown key, the series loads normally. As the series itself, the series reads as none and is flagged incomplete. The value must be dropped from the rewritten file.

For the full disk, the store error should end with ": No space left on device". It has to do so both when a large write comes back short and when a small write only fails at commit. That means checking both the write and the commit step. I'll add a test helper that makes a folder with a set amount of spare room, and skip the test with its reason where the platform cannot provide one.

The tests should pin down, for each kind of damage, with and without a previous file:
- the measurement count and that each kept measurement matches the original;
- the columns, the onboarded mark and the baud rate;
- the incomplete flag;
- the set-aside copy, byte for byte, and its name in the log;
- a clean reread afterwards.

Separate tests cover the cut-off number, the rotation of the previous file on each write, deep nesting, and the full-disk message.